When the launcher restarts itself, the new process starts with the game folder as its working directory but gets the original command-line arguments. If the user gave a relative game folder, such as `-game-dir Games/Talmora` or `--game-dir=.`, the restarted launcher resolves it against the game folder and ends up pointing somewhere wrong. The restarted process should get the same game folder the running one is using.

Today `relaunchArgs` copies every argument except the `-restarted-from` pair. `relaunch` then spawns the executable with `workDir` set to `gameDir`. That means a relative `-game-dir` value is read a second time, now against a new base, and nests or breaks. I could spawn the child in the original working directory. But the child is deliberately started inside the game folder, so I'd rather keep that. Instead I'll rewrite the folder argument to the `gameDir` that `relaunch` already receives. `relaunchArgs` gets `gameDir` as a parameter and uses it for every accepted form: `-game-dir` and `--game-dir` followed by a separate value, and `-game-dir=` and `--game-dir=` with the value inline, keeping the prefix up to and including the `=`.

For edge cases: a bare `-game-dir` as the last argument has no value, so I keep the flag and add nothing. Other arguments like `-debug` or stray words pass through unchanged. I should probably check that whatever hands `gameDir` to `relaunch` already passes an absolute path. The table test needs a `gameDir` field. It should cover the relative split and joined forms, both the single- and double-dash spellings, and `.`, each resolved to an absolute folder. The existing cases should keep passing with their own folder.